The kind of drive-tree item a scan target was set from is kept as free text, such as "Hard Disk", "Logical", "part" or "Recognised". A typo or a wrong capitalisation ("Part", "Hard Disk " with a trailing space) compiles without complaint and silently never matches. Non-target groups such as "Physical Drives" also get passed around as if they were kinds. I want the target kind to be a closed, checked set of values. The exact texts a recovery log stores must still map one-to-one onto those values, and any other text must be rejected.

Today TargetState::targetKind and TargetSelection::kind are std::string. The code compares them against string_view constants: kKindHardDisk, kKindLogical, kKindPartition and kKindRecognised. startFrom picks the whole-disk file-system guess when the kind equals kKindHardDisk. setTargetFromSelection and setRangeTarget reroute a logical drive onto its physical disk when the kind equals kKindLogical. Every comparison depends on the text matching exactly. Nothing stops a caller from putting any other string there, and the partition-search tests already do this by handing in "Physical Drives" as a kind.

I am making the kind an enum class, TargetKind, backed by std::uint8_t. Its values are None, HardDisk, Logical, Partition, Recognised and Unreadable. Unreadable is for a disk the user may not read. None is the default and replaces the empty string. I considered keeping strings with stricter constants, but that still lets bad text in and forces string comparisons at every branch. The enum makes those branches plain equality checks the compiler can verify.

Recovery logs still store the kind as text, so I am adding a toText/parseTargetKind pair. It follows the same pattern as the search-mode round trip just above it. toText returns the historical texts unchanged, including the lowercase "part" and "" for None, so existing logs keep parsing. parseTargetKind loops over all the values and accepts only an exact match. That means "Part", "Hard Disk " and "Physical Drives" give nullopt. The switch in toText covers every value. It still ends with a fallback return so compilers that warn about falling off the end stay quiet.

All the places that wrote or compared kind strings move to the enum. That includes startFrom, both logical-drive reroutes, and the Logical-or-Recognised device-path choice. The test helpers that built selections from kKind* constants move too, and so do the drive-enumeration and partition-search tests. In this test file, the StartRefusesWhatItCannotSearch case table changes its kind field to TargetKind. The "group in deep" case, which used "Physical Drives", now uses TargetKind::None, because a group row is not a target kind at all. The waiting-variant test seeds state.targetKind with HardDisk. The found-partitions result compares against TargetKind::Partition. Whatever code reads or writes the kind in recovery logs, and selectDriveItem, probably also need converting, and I still need to check them.

Tests should pin down four things. Each kind must round-trip through its exact text. Near-miss texts must parse to nullopt. Refusals must still produce the same messages when the kind is None. The partition search must still report Partition as the target kind.